The rules screen cannot show which rows hold changes that have not been applied yet. A staged addition, an edited rule, and the rows a move renumbers look the same as untouched rules until the user presses apply or cancel. Also, any local user can announce that the server's configuration was replaced, and the model should then reload. When it reloads, it must keep the user's pending work, and the screens must be told that the data changed underneath those edits until they are applied, cancelled or reloaded away. Without this, the user may apply edits over a list they never saw.

Today RulesModel's roles end at kAppRole, so roleNames() has ten entries and any role past kAppRole reads nothing. isModify() is true when added_ or edits_ is non-empty. refresh() lists the rules again and keeps what is staged. Its comment names the filter creator and port hiding as the reasons to call it. Nothing lets a delegate ask whether one particular row waits for applyRules(). Nothing tells a screen that the listing under its pending edits has moved on.

For the per-row marker I add a staged flag to the row struct, next to merged. It is filled in when the rows are built from listed_ and added_. A row is staged if it is an addition, or if an edit of any of its rules is pending. That matters for a merged application row, where only one of its rules may be edited. I expose the flag as a new role named "staged", so the role count becomes eleven. The bounds test in AnIndexOutsideTheRowsReadsNothing then has to probe past the new role instead of past kAppRole. A move is the tricky case. It is sent as new orders for every row it passes, so those rows wait with the moved one and must be marked too. Moving Web from the first row to the third should mark Mail, Firefox and Web, and leave Ssh and the app row unmarked. After applyRules() or cancelChanges() every row must read false again.

For the replaced configuration I want needUpdate() to relist, not to reset. If nothing is staged, a plain relist is enough and there is nothing to warn about. If something is staged, the rules are listed again with the staged changes kept, which is what refresh() already does. A rule that arrived from the server lands among the listed rows, ahead of the staged additions. The model then raises a changed-under-edits state and emits its change signal once. Any of applyRules(), cancelChanges() or updateData() clears the state and emits again.

I could write this logic inside RulesModel alone. The book reference models need exactly the same behaviour, so I plan to put the flag, its signal and the needUpdate() handling in BaseModel. That base would call virtual isModify() and refresh(). RulesModel then marks both as override, and the book models supply their own. This keeps one rule for when the warning starts and stops, instead of one copy per model. The settings watcher also has to delete the marker file before it notifies the models. Otherwise a marker raised during a reload could be swallowed instead of being seen in the next round.

Edge cases I need to handle: the signal must fire only on a real change of the state, so repeated notifications while already flagged do not spam the screens. A staged edit whose rule vanished in the new listing is dropped by refresh() as it is today. The row layout must stay consistent for QAbstractItemModelTester in fatal mode.

The tests should pin down several things. The staged role reads false on a fresh load. It reads true for the addition and the renamed row, and false again after a cancel. A move marks the rows it passes, and the marks clear after applyRules(). For the replaced configuration, each of the three endings (applied, cancelled, reloaded away) needs its own pass. Each pass serves a listing with one extra rule and checks that exactly rules/list is called. It also checks the resulting order of names, that isModify() still holds, and that the signal count goes to one and then to two. The same case is mirrored for the book models.